Source excerpts in diagnostics can be cut in the wrong place, or lose bytes, when a line holds malformed UTF-8 such as stray continuation bytes. The excerpt window should count characters the same way columns are counted elsewhere, so the caret lines up.

SourceText::Excerpt builds a list of character start offsets and cuts the window with it. Today a byte counts as a start when it is not a continuation byte (its top bits are not 10). That works for well-formed text, but it disagrees with a sequence-aware walk whenever the line is malformed. A line that begins with a stray continuation byte gets no start at offset 0, so those leading bytes drop out of every window. A truncated lead byte followed by unrelated bytes also gets counted differently than it probably is when columns are computed. The column passed in then indexes into a list built by different rules, so the window drifts away from the reported spot.

I want to build starts by stepping through the line with Utf8Skip(whole, i, 1). That is likely the same helper the column logic relies on, so characters get counted one way everywhere, and offset 0 is always a start. I still need to confirm that Utf8Skip always moves forward, even on bad bytes and at the end of the string, or this loop never ends. The starts.size() <= maxChars check and the windowing that follows do not change. Tests should cover a line that starts with a continuation byte, a truncated multibyte sequence in the middle of a line, and a valid multibyte line longer than maxChars, so that no cut lands inside a character.